In the damaged-recipe test, each row of the case table carries its own trailing comment, which spreads the rows down the page and makes the table slow to scan. The table's name, `cases`, also says nothing about what it holds. I want the same five cases, with the same expected values, kept in a compact table whose name says these are damaged recipes, with their meanings described in the comment above the table.

Right now the test loops over a `cases` table of five triples: text length, line count, and the position where the file is left. Each row has a trailing comment, such as "one line fewer than announced" or "text longer than the file". The loop builds a recipe from Field, Byte, Int32, "Stir." and Line and then checks where reading stopped. The per-row comments force one row per line. The generic name `cases` hides the fact that every row here is a damaged recipe.

I'm renaming the table to `damaged` and packing the five rows onto one line. The row explanations move into the block comment above, listed in row order so the mapping stays clear. The values stay exactly as they are: {5,2,167}, {5,1000,167}, {5,-1,115}, {-1,0,110} and {100,0,110}. The loop body is untouched. Only the comment above the table, the table's declaration and the loop's range expression change, so the test's behaviour should not change.